File paths in relalg's messages are quoted inconsistently. Some escape invisible or control characters and some print the path raw, so a name with a newline or escape byte can garble the terminal or hide the real name. Every message that names a path should show it the same way, quoted, with invisible characters as \xHH.

In this file, `where` and `feedback` build paths by hand as "'" + escape_text(path) + "'". Submission reading and the reference probe do the same. The two `describe` helpers and the relalg_main "cannot open / cannot write" messages insert the raw path between quotes with no escaping at all, so the behaviour depends on which call site produced the message. I'll add one helper, `quoted_path`, next to `show_text` in engine/show_text. It wraps `append_escaped` in single quotes. Every site then calls that helper instead of gluing quotes itself. `show_text` is the wrong tool because it truncates at 120 characters, and a path must stay whole.

`describe` keeps its "-" → "standard input" special case. `options.input_name` gets `escape_text` without quotes, because it is used as a bare name. A test should use a path containing a newline or ESC and check that each message prints it as \xHH inside single quotes. A test with a plain path should show the same text as before.